Reading scheduled tasks and WMI subscriptions as places that start programs means working with COM objects, COM text strings and VARIANTs. Today the only COM reference holder is a bare one private to the shortcut code. It cannot be moved or reset, cannot ask for another interface, and there is nothing that frees COM strings or clears VARIANTs. Each new reader would have to release these by hand on every early return, and that leaks easily. I want one shared set of owners for COM references, strings and VARIANTs, usable by the shortcut code and by the new readers.

The shortcut reader has its own small ComPointer. It is non-copyable, releases in its destructor, and offers only Put() and operator->. The same file also has a ComForCall class that sets up COM for one call. That was enough for one CoCreateInstance and one QueryInterface on fresh pointers. The task and WMI readers will fetch collections, step through enumerators, swap out the current item, hand interfaces back from helpers, and read properties that come back as BSTRs or inside VARIANTs. The private class can't be returned from a function or reused in a loop, and nothing owns a BSTR or a VARIANT.

I'll put the shared pieces in the existing unique-handle header, where the other RAII owners live. A BSTR fits the existing UniqueHandle pattern directly: a traits struct with nullptr as the invalid value and SysFreeString as the close. A COM reference doesn't fit, because Release is a method on the object and I want typed access through ->. So it gets its own class template. It takes over a reference through an explicit constructor, and it is move-only. It has reset, and put() which releases whatever it held before handing out the slot, so reusing one pointer in an enumeration loop can't leak the previous item. It also has put_void for IID-style calls, and As<Other>() built on QueryInterface with __uuidof. As returns an empty pointer when the object is null or the interface is missing, since QueryInterface nulls its out-parameter on failure. VARIANT gets a small non-copyable scope that calls VariantInit on construction and VariantClear on exit, with a put() that clears first. The header then needs oleauto.h for SysFreeString and VariantClear, and unknwn.h for IUnknown.

For move assignment I guard against self-move and route through reset, so the old object is released after the new pointer is stored. That way a Release that reenters can't see a half-updated holder.

The shortcut file drops its local ComPointer and switches its calls to the lowercase put(). Both call sites there fill empty pointers, so releasing before handing out the slot changes nothing for them. ComForCall moves out of that file as well, probably into a shared com_call header that the task and WMI readers can include too. I need to check that no other file kept its own copy of either class. The new startup-kind bench reads services, tasks and WMI, so it should build against these headers.

Tests should pin down a few things. Destruction releases exactly once. A move leaves the source empty and releases nothing extra. put() on a holding pointer releases the old object, and reset with a new object releases only the old one. As() on an empty pointer or an unsupported interface gives an empty result. A ScopedVariant holding a BSTR frees it on scope exit and on put(). A counting fake IUnknown makes the release counts checkable.